The suite checks that running out of memory mid-run is reported cleanly, but nothing covers memory that is short from the very first instruction. A statically linked program started under a tight address-space or data limit can fail inside glibc's start-up before our own error handling exists. That can print glibc's own fatal line with status 127, or crash with SIGSEGV. We want a test showing that under every such limit, from the tightest one the binary can start under upward, each run either prints our own out-of-memory message with status 1 or gives the correct output. No run may die by a signal.

The existing test, MemoryRunningOutIsReported, sets limits before launching the binary and compares the output against a clean run. That cannot reach the interesting window. If the limit is set before exec, the kernel may refuse to start the binary at all, and the lowest limit that lets it start depends on the binary's size and layout. What I need is a limit equal to whatever the kernel has already charged once exec has succeeded, plus a small margin that I step upward. That way the first allocation glibc's static start-up makes is the first thing to fail.

To get there I stop the child right after exec. The child calls PTRACE_TRACEME in an in_child hook, so it stops with SIGTRAP once exec succeeds. In after_start the parent waits for that stop and reads the VmSize or VmData line from /proc/pid/status, which is in KiB. It then applies prlimit to the stopped child with that size shifted to bytes plus `extra`, and detaches. This seems better than guessing a fixed limit or probing the size from a separate run, because the count is exact for this exec. If tracing isn't allowed, the size reads as zero, or prlimit fails, I kill the child and skip the test rather than fail it. Some containers forbid ptrace.

The loop covers both RLIMIT_AS against VmSize and RLIMIT_DATA against VmData. It runs three invocations: sha256sum on a file, sha3sum256 on a file, and sha256sum on stdin. `extra` starts at zero and grows by 8 KiB until a run exits 0, capped at 8 MiB. Every failing step must exit with status 1, print exactly "ninesum: Cannot allocate memory\n" on stderr, and print nothing on stdout. The finishing step must match the expected line with empty stderr, and it must not be the zero step, which would mean nothing was actually short. If the cap is reached without success, that is a failure too. These checks pin down that no run ends by a signal and no run exits 127.

Some edge cases need handling. The test is skipped under an emulator, because qemu-user maps the guest's memory itself and the kernel's counts would be meaningless. It is also skipped in sanitized builds, whose runtime needs far more memory than these limits allow. The structured bindings `resource` and `field` must be captured explicitly into the lambda by init-capture, since capturing bindings directly is not portable C++17. The test also needs sys/ptrace.h, sys/wait.h and fstream.

Making the test pass probably needs work outside this file. The binary has to survive glibc's static start-up under memory pressure. That likely means avoiding start-up paths that allocate, such as locale setup or TLS growth, or making sure our handler prints the message before libc gets to fail. I still need to look at where that start-up runs. It is also worth checking that RunProgram supports the in_child and after_start hooks as used here, including after_start running before the parent collects output.

One thing to watch is that the stepped loop costs up to 1025 runs per pair in the worst case. In practice it should finish within a handful of pages, so I accept that cost for exhaustive coverage of the window.